The sound object still calls its folder "programFolder", although an installed copy keeps its sounds in a separate data folder rather than beside the executable. The naming and comments should say that effect and tune files are looked up in the game's data folder, an absolute path, so nobody passes the wrong directory.

SdlSound takes a string it calls programFolder, keeps it in folder_, and pathOf joins each effect and tune name to it. The game logic and the main window are moving away from the single-folder idea. Their two constructors, one taking programFolder and one taking a data folder plus a log folder, become a single constructor taking a game::Folders with data and log members. The program also keeps a game::Folders now. Sound only ever needs the data side, so the "program folder" wording in SdlSound is now misleading.

I could make SdlSound take the whole Folders too, but it has no use for the log folder, so a plain string is simpler. I will rename the parameter to dataFolder in both constructors and in their declarations, and update the class comment and the pathOf comment. The comment should also say the path is absolute, which is why a game started from another working directory still finds its sounds. Behaviour stays the same: folder_ and pathOf work as before. Whatever constructs SdlSound probably needs a look so that it passes the data folder. Existing sound tests only need to keep passing, and the game test rig switches to game::Folders::portable.